The offer export's golden workbook test only pins down the XLSX output of the example offer and order. The export command can now also save OpenDocument spreadsheets, but nothing checks what that file contains. An ODS file's cells carry their displayed texts, so their content depends on the regional settings in force while writing. A regression in the ODS writer or in how the offer is composed for it would therefore go unnoticed. The example offer and order should also be checked as OpenDocument files against stored golden parts, written under Czech regional settings.

Today ExampleParts composes the example offer the way "Export do Excelu" does. It takes a layout choice and the customer-header flag, builds the workbook with app::ComposeOfferWorkbook, and hands it to xlsxtest::SaveBytes. The result is read back as a map of zip parts. The GoldenWorkbook test compares that map with the offer and order folders under the golden directory. The export path now registers the ODS writer too, and before writing it sets the process regional settings from the window. The ODS cells store their shown texts, so an ODS golden file is only stable if the region during the write is fixed.

I'll add a defaulted ods flag to ExampleParts rather than copying the whole composition into a second helper. That keeps the window setup identical for both formats, and the existing XLSX calls stay as they are. When the flag is set, I save the current process regional settings, switch to text::TRegionalSettings::Czech(), and write with an ods::TExporterODS into an xlsx::TMemoryStream. I then restore the previous settings so later tests are unaffected. An ODS file is also a zip, so xlsxtest::ReadZipMap and CompareWithGolden can be reused unchanged. The exporter gets xlsxtest::FixedClock and SetThreaded(false) so the metadata timestamps and part order are deterministic. One edge case remains: if SaveWorkbook throws, the settings are not restored. That is acceptable for a test that then fails anyway, but a scope guard would be tidier.

The new test, ExampleOfferAndOrderAsOpenDocument, checks the offer layout with the customer header against offer-ods, and the order layout without it against order-ods. Those golden folders have to be generated and checked in. The test pins down the full part contents, including the Czech-formatted cell texts, so a change in number or date formatting in the ODS writer shows up as a golden mismatch.